The test helper that starts the converter under ptrace builds its own argv and execs ZELTORIN_BINARY. That duplicates what the ordinary test process runner already does. If the two copies drift apart, traced and untraced runs could start the program differently, so they should share one way of becoming the real program.

In this traced-child function, after redirecting stderr, changing into the target directory and calling ptrace with PTRACE_TRACEME, the code builds a vector of char pointers. It starts with ZELTORIN_BINARY, appends each argument, ends with nullptr, calls execv, and exits with 127 if exec fails. The same sequence already lives in the support runner's child code, but there it sits inside an anonymous namespace, so I can't call it from here. That is the only reason the copy exists.

I'll move that tail of the runner's child into a public, noreturn function declared in support/process_run.h. The runner's own child will call it, and this file will include the header and call it in place of its local copy. The function is noreturn and keeps the _exit(127) fallback, so the child still cannot fall through on a failed exec. A test should check that traced runs still pass the arguments in order and still report 127 when the binary is missing.